Every entry point, test and benchmark gets its backend from `fw::gtk::make_backend()` and includes the GTK backend header. That ties application code to one platform. Code should get the build's backend through a single platform-neutral call in `fw::app`, without naming GTK. Separately, the GTK backend's `create_window` does not check that it runs on the event-loop thread, although the interface says it must.

Right now the GTK backend file defines `make_backend()` inside `fw::gtk`, declared in a GTK header. Callers such as the shell's `start`, the startup death test, the bridge host and the clipboard benchmark all include that header and call it by its GTK name. I am moving the factory into `fw::app` as `make_platform_backend()`, declared in a framework header, so callers no longer pick the platform. Each platform's backend file defines it, and the build links one. Since `GtkBackend` sits in an anonymous namespace inside `fw::gtk`, I close `fw::gtk` before opening `fw::app`. That keeps the definition in the same translation unit, where `gtk::GtkBackend` still resolves. The includes switch from the old backend and GTK headers to the platform-backend header and `main_thread.h`.

`main_thread.h` is there for `FW_LOOP_THREAD_ONLY()`, which I put at the top of `create_window`. The `Backend` comment already says creation belongs to the event-loop thread, and this makes that rule enforced rather than just stated. Every old caller has to be updated: the shell, tests, bridge host, benchmark and the beside-loop test runner. The refactor of `Backend` onto `Platform` is probably related but separate. A test should confirm that the platform-neutral factory builds a working app. Ideally it also shows that calling `create_window` off the loop thread trips the check.